If someone hand-edits cameras.json to hold thousands of cameras, the server tries to watch every one of them. Each watched camera gets a camera source, and each source costs two threads, so one oversized file can start thousands of threads and bring the Mac to its knees. The hub should load the whole list but watch no more than sixteen cameras. It should refuse the rest in its log rather than starting them, and report snapshots only for the cameras it actually watches. That bounds what a bad or malicious file can cost the machine.

Today reconcile() goes through everything the store holds, and for each camera it asks the source factory for a source and the detector factory for a detector. Nothing caps that loop. The store accepts whatever cameras.json says, so the number of sources tracks the file, and with two threads per source the thread count grows with it. I want the store to keep loading the full list, because the test still expects server.store().cameras().size() to be 5000. The limit belongs where watchers get created.

There are two obvious places for the cap, and the code suggests both. I could reject the file on load, or trim the list in the store. Either would throw away cameras the user wrote and make the stored list disagree with the file. It would also risk a later atomic write dropping them for good. So I cap in reconcile(): the first sixteen cameras in stored order get a watcher, and each camera past that gets a logged refusal. Since a five-thousand-entry file means thousands of refusal lines, the test wraps the run in a log capture so the output stays readable.

snapshots() has to agree with what is actually watched, so it should return sixteen entries and not one per stored camera. I still need to check how snapshots() builds its list, whether from the store or from the watchers. If it reads the store, it needs changing too. I also need to be sure a camera dropped from a full list lets the next one in on a later reconcile, and that a camera already watched is never displaced by order changes alone. I'll check that the existing reconcile tests still pass with the cap in place.

The test writes five thousand entries with distinct well-formed ids and urls, and sets up dependencies so nothing real runs. That means an in-memory secret store, unavailable classifiers, fake source and detector factories, and a sleep inhibitor whose begin() returns nullptr. That last one needs its own small class in the test. After reconcile completes, the test checks that sources.count() is exactly 16 and that snapshots() returns 16 entries, then stops the server cleanly. Exactly sixteen, not "at most", is the point: the first sixteen must really start.

This sits beside other hardening in the same effort, such as file writes that replace a link instead of writing through it, and hostile-camera sessions. So the refusal wording should match the hub's other log messages in tone. The test doesn't pin the wording, only the counts.